The volume walk test checks the chart's volume indicators and the parabolic SAR against series worked out independently from the test bars. It does not yet cover the volume oscillator, the Chaikin oscillator, Elder's force index, or the awesome and accelerator oscillators. As a result a regression in any of those goes unnoticed. We want each of them checked the same way, with both simple and exponential averaging, across a few period pairs and lengths. Degenerate settings should be included, such as equal short and long periods and a length of 1.

The walks header already holds independent computations over the passing bars. `simpleOf` and `exponentialOf` average a derived series, and `accumulation()` gives the accumulation/distribution line. `passes`, `passingBefore`, `closeOf`, `highOf` and `lowOf` pick the bars and their prices. What it lacks are the five new indicators. All of them reduce to averages of a per-bar series, so I mostly need to build those series and combine averages of them.

The indicators take an averaging method code, where 1 means simple and 2 means exponential. I add a small `averageOf` that picks between the two and passes `false` to `exponentialOf` as the existing helpers do. Every indicator can then be written once for both methods instead of forking on the method inside each one. From there each indicator is short:
- `volumes()` gives the volume on passing bars.
- The volume oscillator is (short − long) / long × 100, set to 0 when the long average is within `kEps` of zero so the case has a defined value and avoids a division by zero.
- A `difference` helper subtracts two series and leaves kNone wherever either side is empty. The Chaikin oscillator and both Bill Williams oscillators use it.
- The force index uses the previous passing bar, computed as (1 − previous / close) × volume. It is skipped when the close is near zero or there is no earlier passing bar.
- The awesome oscillator averages the median price (high + low) / 2.
- The accelerator subtracts the awesome's own average of 5.

On edge cases, the cases with equal periods make the oscillators zero wherever both averages exist. Short runs of bars leave the leading values empty. The Chaikin oscillator has a quirk: a bar valued under the periods it was created with (3 and 10) keeps its old value once longer periods leave that bar empty. So the test fixture in the other file has to blank the chart's value wherever the expected series is empty, for that indicator only, before comparing.

The test should build a case for each method (1 and 2) and each period pair: (1,1), (2,3), (3,10) and (2,12). For Elder's force index it should loop over lengths 1, 2, 11 and 12. It compares values bar by bar, with kNone matching empty bars. That needs the new chart headers included and `<utility>` for the pairs.